The integer-reading flat edit has its own rules for what counts as a valid integer, and its own error message. These can disagree with how list files read integers, so a number can be accepted in one place and rejected in the other. Typed values should be judged and reported exactly as list-file values are, with an empty box still meaning zero. Separately, the code that turns a Qt colour into a stored colour value is copied in more than one place and should live in one shared spot.

Right now `TMyCustomFlatEdit::readInteger` treats empty text as 0. Anything else it converts to a std::string, skips one leading '+', and runs `std::from_chars`. It succeeds only if the whole remainder parses. Otherwise it reports "'…' is not a valid integer value". That is a private grammar. The list-file reader in saveManager probably has its own integer routine, `listFileInteger`, and the two can drift apart on things like signs, whitespace or overflow. Rather than keep tuning the `from_chars` version to match, I'll call `listFileInteger` on the text. I'll catch the `std::exception` it presumably throws and pass `e.what()` to `reportError`. That way the accepted syntax and the message both come from one place. The empty-text case stays as it is, returning 0 and true, and `<charconv>` is no longer needed.

A test should feed the edit the same strings the list-file parser sees: a leading '+', a lone sign, trailing junk, out-of-range values and empty text. For each one it should check that the edit and the list file agree on acceptance and on the reported message.

The colour conversion, red | green << 8 | blue << 16, appears in `followParentColor` and in the main dialog's tooltip setup. I'll add an inline `fromQColor` next to `toQColor` in the colour header and use it in both places, so the stored values don't change.